The benchmark that compares our FileDigest throughput against `openssl dgst -rmd160` gives unreliable percentages. The two measurements run as separate benchmarks, one after the other, and only wall-clock time is used. On a shared or busy machine the load can differ between the two runs, so the "target at least 90%" comparison moves around and cannot be trusted. I want the comparison to hold up under background load, with both sides measured under the same conditions. The figures should include CPU-time rates as well as wall-clock rates, and the final summary should report both ratios.

Today there are two separate benchmarks. BM_OpensslDgstMixedFolder shells out to openssl over every media file. BM_FileDigestMixedFolder calls vlm::FileDigest on each file. Both go through TimeRate, which times each iteration with steady_clock and returns bytes over seconds. The rates land in g_digestRate and g_opensslRate, and main prints their ratio. Each benchmark runs with MinTime(3), so they cover different stretches of time. If the machine is busier during one of them, the ratio is skewed in a way that has nothing to do with our code. Wall time also counts time spent descheduled, which makes this worse.

I see two fixes and want both. The first is to interleave: a single benchmark where each iteration runs openssl and then our digest, so any drift in load hits both roughly equally. The second is to add CPU time. For our side that means CLOCK_THREAD_CPUTIME_ID around DigestAll. The digest runs on the benchmark thread, so thread CPU time is the right scope. Process CPU time would also pick up the harness and any other threads. For openssl, the work happens in a child of std::system, so getrusage(RUSAGE_CHILDREN) taken before and after, with user and system time summed, gives the CPU time of the shell plus openssl. That includes a small amount of shell startup, which slightly flatters our side, but it is consistent from run to run. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so taking the delta right after it returns is valid.

I could have kept TimeRate and just added a CPU clock to it. But TimeRate times one lambda per loop, and interleaving needs two timed regions per iteration, each with its own clock source. So I'm inlining the loop and dropping TimeRate. The digest loop moves into DigestAll, which both benchmarks share. I'm also adding a small Seconds helper for duration conversion. The two globals become a Rates struct holding wall and cpu, one instance per side.

The combined benchmark runs each openssl pass over the whole folder, which is slow, so I'm fixing it at Iterations(3) rather than a minimum time. I'll keep BM_FileDigestMixedFolder as a plain throughput benchmark with SetBytesProcessed and MinTime(2). It no longer writes the globals, so the summary comes only from the interleaved run. The combined benchmark reports four counters through state.counters, all in MB/s, so the per-run figures appear in the benchmark output as well.

Edge cases: if a benchmark filter skips the combined benchmark, the globals stay at zero. The guard in main now checks the cpu fields, so nothing is printed instead of dividing by zero. RUSAGE_CHILDREN has microsecond resolution and can be coarse in practice, but over a whole folder per iteration that should be negligible. The order within each iteration is fixed, openssl first. Page cache is warm after the first pass for both sides, and the first openssl pass may read cold files. That is a small bias I accept for now. The new calls need sys/resource.h and time.h, and both assume a POSIX platform, which the existing unistd.h include already does.

To check the result, the summary line should show both percentages. Running the benchmark under artificial background load, the CPU-time ratio should stay close to an idle run, while the wall ratio may move. The two ours counters should be in line with the throughput reported by the standalone FileDigest benchmark.